The save run is tied to the item list type and passes one shared context pointer to every step, file steps included. That makes it awkward to reuse and to drive with another file layer. The save run should take plain numbers and a count, and the file steps should get a context of their own.

Today runSaves takes a const ItemList&, loops to items.count() and reads items.number(i). openPart and download receive steps.context, the same pointer that started and told get. So the command that saves has to keep the part file, the file fault and the progress state in one struct. That struct also holds the whole folder and download plumbing. My plan is for runSaves to take a pointer to the numbers, a count and the urls, and for SaveSteps to carry a separate files pointer that goes only to openPart and download. The header then drops its item_list.h include, and ItemList gains an accessor that hands out its numbers array. An index-based callback would have needed more steps, so this is the smaller route.

The loop logic stays as it is. The disk-full and service-gone paths still tell every remaining item, the run still returns i + 1 when told says stop, and it returns count at the end. In this test file, kSteps needs the extra trailing member, set to nullptr. The helper should pass items.numbers() and items.count(), and the test now includes item_list.h itself. The tests should keep pinning the told order, the early stop and the effect of a full disk on later items. It is probably worth checking that the fakes ignore which pointer they receive.